Stopping a recording sometimes disturbs the camera's live stream: while the recording branch is taken down, frames still passing through the tee can get an answer that stops the stream. Removing a recording should never interrupt the camera.

Today remove() first unlinks the tee's request pad from the branch input. It then sets the bin to NULL and takes it out of the pipeline, and only at the end releases the request pad. That leaves a window where the tee still owns a pad that leads nowhere. A buffer pushed then gets a not-linked answer at the tee itself, where passOn cannot soften it. passOn only wraps the branch's input, so it covers what the branch answers, not an unlinked tee pad. So removal was never really among the answers the comment on passOn claims it swallows.

I'll release the request pad first. Releasing unlinks it and takes it out of the tee's set. A push already past the tee only meets the branch input, where passOn ignores the flushing answer, and only then is the bin stopped and removed. The comment on passOn loses "its removal". A test should remove a branch while frames flow and check that the stream neither fails nor stops counting frames.